The port list refresh and the start-up picture misbehave in edge cases. When an operator types a device path such as a pseudo-terminal into the port box and presses Enter, the typed path should stay as the choice after the next refresh, should not be added to the listed ports, and should be what Open uses. A typed path should also survive the last real port disappearing. The start-up picture should be swapped for the window once only, even after the timer has run for a very long time.

The window's Timer1_Timer refreshes CmbPort from the port enumeration on each tick. Early in the run it also swaps the start-up picture for the main window, keyed on the timer1_ticks counter. An existing test already shows that text set with setEditText survives a refresh. It does not cover text confirmed with Enter. An editable combo box probably inserts confirmed text as a new item by default. After that, the next refresh either keeps a fake port in the list or drops the typed text along with it. When the enumeration empties, the box is refilled with "----". That refill probably overwrites whatever was typed, too.

I want the refresh to save the edit text before it rebuilds the items and restore it afterwards, whether or not the result is the placeholder. Enter must not add anything to the list. BTNOpenCom_Click has to open the typed path and not a listed port. For the start-up swap, the counter near its top value (65535) suggests it wraps. A wrap would let the tick that triggers the swap come round again and show the window a second time. So the swap should happen once and not depend on the count.

The tests pin this down. After two ticks the window is visible. Then I hide it, set timer1_ticks to 65535 and tick four more times, and it must stay hidden. In a second test I type "/dev/pts/7" with real key clicks and Return, refresh, and expect the text kept, the items still just "ttyS0", and the fake port's openedDevice to be that path. A third test types "/dev/pts/3" and then removes the only port. The list must become "----" with the typed text still shown.